The Sholl data window carries only the data table: the grid, title and file boxes, the saved flag, the buffer list, the pop-up menu, the open and save dialogs, and the hidden buttons. It has no counting workspace. The shared control set can only be built for a full counting window today, so this window cannot reuse the shared table code. We want a way to collect just the table's controls from such a window, with every other control left empty.

Today CountingControls is built only by its two constructors. Both take a whole counting window and look up every named control through findComponent: the picture, the overlay, the undo image and the hidden buttons such as BtnEscalado and BtnPantalla. The Sholl data window has the table but none of the workspace. So code that works on the table through a CountingControls cannot be pointed at that window.

I will add a static factory, tableOf, next to the constructors. It starts from an all-null object and fills only the table's members: ListBox1, StringGrid1, EditTitle, EditFile, RBsaved, PopupMenu1 and its six cell and row menu items, OpenDialog1, SaveDialog1, BtnSalvarLista, ButtonAbrirLista, and the hidden BtnMean, BtnCellSize, BtnBorrarData, BtnDeleteList and BtnAbrirData. I will leave out BtnDataUP, BtnBorraImagenCirculos, BtnEscalado and BtnPantalla. I considered a flag on the existing constructor, but a named factory makes the partial object plain where it is made. The default constructor it needs will be private and defaulted. Value-initialising it with braces makes every pointer null instead of leaving it undefined, and keeping it private means no other code can make a blank object.

The risk is that code given such an object touches a workspace member and finds it null. Whoever uses tableOf should probably check which members its table code reads. A test should build a form that has only the table controls, check that each table member is found, and check that the image members and BtnDataUP stay null.